When an RFC 2217 peer sends a sub-negotiation far longer than any real one, the telnet decoder quietly truncates it and goes on decoding. Its later bytes may then be passed on as data or commands. A peer that does this does not speak the protocol. The decoder should stop decoding at that point and make the condition visible, so the port can treat it as a failed peer and not just run on.

Today the .cpp holds a private kMaxPayload of 256. In SbData and SbIac, bytes past that limit are dropped, and the decoder stays in sub-negotiation waiting for IAC SE. Nothing records that the limit was hit, so the caller cannot tell. Once a peer runs past the bound, I cannot trust how its stream frames. I will move the bound into the header as kMaxSubnegotiation so tests can build an overlong case from it. Both append sites will go through one addPayload helper that sets an oversized_ flag. decode will stop its loop once the flag is set, and the rest of the input is dropped. I prefer this to dropping bytes and resynchronising, because resynchronising would guess about a peer that already broke the rules. reset() has to clear the flag.

The owner then needs to read oversized() and end the port. The dispatcher's PeerFailed looks like the place, and that caller still needs a look. A decoder test should feed IAC SB, then kMaxSubnegotiation + 1 bytes, IAC SE and trailing "data". It should check that nothing at all comes out: no data and no handler call.